The account picker always reads from one global set of books. It should work on whatever books the window that opens it is using, so that the ledger windows can run against an explicitly passed data store. That makes the windows testable with their own store, and keeps them from quietly touching shared state.

Today TPickAcc is built with only a parent widget. In fillRows it reaches the account table, the in-memory record and LoadAccountRec through helpers that take just the AccountKind, so they must resolve to some process-wide store. The ledger operations header is moving to take a DataStore& as the first argument of AccountTableOf, AccountRecOf, LoadAccountRec and the rest. TAccount, TPickFol and TPickExp are getting the same treatment. So this picker has to carry the store too, or it simply stops compiling.

I'll take the DataStore& in the constructor ahead of the optional parent and keep it as a reference member, books_. A reference fits because a picker has no sensible state without books, and the owning window outlives it. Whoever constructs TPickAcc, probably the form that owns the account windows, still needs a look and must pass its own books. A test should open the picker on a store with a few expense accounts, one marked deleted, and check that every row lists number, description, "Yes"/"No" and record number. That includes the deleted one, since the setup loop packs before each list.